Choosing Open from the addition screen's File menu can lose work. Cancelling the Open throws away the table window and its unsaved rows. A successful Open leaves the old series' quick-save and unsaved state attached to the newly read table. Open should replace the table only when rows are read whole. A cancelled or refused Open should leave the rows and their unsaved state exactly as they were.

Today mnuOpen_Click does four things. It calls settleDataTable, shows frmQSave modelessly and calls tables::OpenDataTable. When TableOpenCancelled is 1, it unloads frmQSave, which drops the rows the user still had, along with their snapshot. A successful Open also leaves TableInUse, QuickSavePath, QuickSavePending and QuickSaveFailed from the previous series untouched. The opened table can then be treated as unsaved, or quick-saved into the wrong file.

Patching this inside the screen would mean reaching into the window's snapshot and its visibility, so I move the whole sequence into a tables-side OpenDataTableOverSeries. That function settles only when TableInUse is 1. It clears the series state if the settle saved, or if the Open succeeds, and it retakes the snapshot after a successful Open. When the window was hidden before and the Open fails or is cancelled, it hides the window again instead of unloading it. Because showing the window could destroy it, I hold it through a QPointer.

Separately, declining the quick-save file dialog should reset QuickSaveFailed, so that an earlier failure does not stay attached to "not saved". Tests should pin down four things:
- A cancelled Open keeps the rows and TableInUse.
- A refused settle leaves a hidden window hidden.
- A successful Open clears the quick-save fields.
- A quick-save write failure is reported once, and the readings go on.